The comment on FloatBlock::test says that, with Watch, `seen` collects every signalling NaN lane by lane. That no longer describes what `seen` accumulates. Readers and callers need an accurate account of what `seen` holds, so they interpret it correctly.

Today the comment above FloatBlock::test says that with Watch set (float32 entries), `seen` takes every signalling NaN among the kBlock entries, lane by lane, from the registers they are tested in. That reads as if the raw sNaN bit patterns end up in `seen`. As far as I understand the accumulation, what goes into `seen` is only the information needed to tell that a signalling NaN was present, produced by gather_signalling_single. That is probably a mask or flag-like reduction, not a copy of the values. A caller reading the old wording could decode `seen` the wrong way, for example by expecting exact NaN payloads per lane.

I am only rewording the comment. I point to gather_signalling_single as the single place that defines what "seen" contains, rather than restating its encoding here where it could drift again. I keep the parts that still hold: entries have any alignment, the behaviour applies only with Watch and float32 entries, and the information comes from the test registers. Nothing in the code changes, so there is no behaviour for a test to pin down. I should still check that gather_signalling_single's own comment describes its output clearly enough for this reference to be useful.